In random order, the multi-monitor slide show makes independent draws. Each draw avoids only the pictures on screen at that moment, so some pictures come up again and again while others barely appear. Across a long session, and across runs of the screen saver, the collection is never fully covered. I want random order to go through every picture once before repeating any. A new pass should not start with something already on a monitor. The order should carry on from where the last run left off when the picture list is the same.

Today TPictureChoice::Next takes list order as consecutive entries shared by the shows. In random order each call draws on its own from Random and avoids only what the other shows have on screen now, plus the show's own picture, while the list has enough. Nothing remembers past draws. A picture can repeat long before others have been seen, and every run starts fresh. The cause is that random order has no state. The fix is to give it a round: one shuffled permutation that all shows take entries from in turn, like list order. A new round is shuffled so that its first entries are not any picture currently on screen. There is already a TShuffleRound type, so I plan to hold one as a member and add a private Shuffled(count, onScreen, rng) that hands out its next entry. Next collects onScreen from current_ the same way the old avoidance did. SamePicture still works on top of this, since sequence_ only needs whatever picture comes next.

Carrying the round across runs is the second half. This class should not know where or how anything is stored. So I plan a TRoundKeeper of plain std::function members, set through KeepRoundIn: listIdentity, listComplete, load and save. Any of them may be empty, and each empty one falls back to a sensible default. With no identity the list is known only by its length. With no completeness check the list counts as whole. With no load or save nothing is kept. The saved round is valid only for the same list. I keep identityCount_ and listIdentity_ so the identity is taken again only when the count changes, and resumeTried_ so the load is attempted once per list.

Edge cases matter here. While the folders are still being listed, count grows and the round is over a partial list. Resuming or saving then would corrupt the kept round, so both happen only when listComplete says the list is whole. A loaded round whose identity does not match has to be ignored. Count 0 still returns -1. With fewer pictures than shows, the on-screen avoidance has to give way rather than loop. Forget has to keep working with the round. Beyond this header, the implementation file and TShuffleRound's serialisation need a look, and the caller must supply the keeper.

Tests should pin down several things. Over count draws in random order, every index appears exactly once, whichever shows ask. The first entries of a new round are not on screen when the list is big enough. A saved then loaded round continues in the same order. A round saved under a different identity or while the list is incomplete is not taken up. An empty keeper behaves like plain in-memory shuffling.